Thumbnail cells are drawn with whatever push-button styling the current QStyle produces. On some styles the picture's square no longer matches the colour around it, and the contact sheet's look depends on the platform style. Cells should be painted as flat, predictable button faces, with ticked cells tinted by the highlight colour, so the grid and the exported contact sheet look the same everywhere.

Today ThumbGrid::PaintCell fills a QStyleOptionButton and asks the style to draw PE_PanelButtonCommand. It then lays a translucent highlight over ticked cells. RenderContactSheet has to carry a QStyle reference only so it can pass it through, and the command-line path passes in the window's style. The face colour therefore belongs to the style, not the palette, and can differ from the Button colour that the picture's square is meant to match. I'll have PaintCell work from the palette alone. It computes a face from QPalette::Button, blended with Highlight when the cell is ticked, and draws it with qDrawWinButton, sunken when ticked or pressed.

Once PaintCell no longer takes a style, the QStyle parameter can come out of RenderContactSheet as well, along with its caller and the header declaration. A test should check that a ticked cell's face is a fixed blend of Button and Highlight. It should also check that an unticked cell's face equals Button exactly, whatever style the application runs under.